In the meter detection dialog, clicking Search turns the button's caption into "Stop search". The button is too narrow for that longer caption, so it gets clipped. The whole caption should stay readable while a search runs, and a test should guard it.

The search button in DetectionDialog::buildControls is placed at 6480 with a width of 975 in the dialog's placement units. That width suits "&Search", but once searchForMeter runs the caption becomes "&Stop search", which does not fit. The right edge (6480 + 975 = 7455) probably lines up with other controls. To keep that edge, I widen the button to 1215 and move its left edge back to 6240 so the right edge stays at 7455. I still need to check that the wider button does not overlap the port combo beside it. Shrinking the font or shortening the caption would also stop the clipping, but both hurt readability more than widening does.

The existing test already clicks the button and checks that the text toggles. I'll extend it. While the caption reads "Stop search", the test should build a QStyleOptionButton from the button and ask the style for SE_PushButtonContents. It then checks that the font metrics' horizontal advance of "Stop search", measured without the ampersand, is no wider than that contents rect. Using the contents rect rather than the full button width accounts for the style's padding.